Some of the UDPTL receiver tests are not laid out the way the project's formatter wants them. The long default-argument signature of `upTo` and the lambda handed to it in the FEC recovery test need reformatting. The goal is a clean run of the formatter, so that style noise does not mix into real changes. Behaviour stays the same.

In this test file, the `upTo` helper's signature, with its `std::function<bool(int)>` default of a lambda that always returns true, sits on one line, though it fits within the column limit, and the formatter would split it. The lambda inside `RecoversLossesFromFecInEitherMessageOrder`, which filters out `c.lostOnTheWay` with `std::find`, is also indented in a way the formatter would not produce. The same tidy-up is happening across the sender, receiver, SDP and encoding sources and tests. There, long constructor initialisers, ternaries and designated initialisers are being rewrapped and comment columns realigned. So I am only reshaping these two spots to match the formatter's output. I am not restructuring the code, for example by pulling the lambda out into a named variable.

Nothing about meaning changes. The default argument, the loop in `upTo`, and the lost-packet predicate comparing against `c.lostOnTheWay.end()` stay identical. There is nothing new to test. The existing tests should simply still pass, and a later formatter run should leave the file unchanged.